The agent data structs such as Item, Thread, Turn and Usage currently use PascalCase member names. This clashes with snake_case naming used elsewhere. These members are being renamed to snake_case, so the test doubles have to follow, or the test files stop compiling.

This file holds a fake tool used in tests. Its Begin override fills in the item by writing item.Type and item.Command, then returns its own beginErr member. Once the agent::Item struct switches to snake_case members (type, command, and so on), those writes no longer compile. The fake's own field beginErr also breaks the style the rest of the code is moving to. So I rename it to begin_err and point Begin at item.type and item.command. Behaviour stays as it is: Begin still marks the item as a Command named after the tool and returns the configured error.

Any test that sets fake.beginErr has to move to begin_err. I need to find those call sites, which probably sit in the harness tests that are already being updated. A compatibility alias isn't worth it, since this is test-only code. The existing tests already cover this code, so the rename needs no new test. It is enough that they build and still pass, with the timeline and begin-error cases behaving as before.